When a stopped program's journals are offered for recovery, each journal is read whole into memory just to list it, and a huge one can exhaust memory or exceed what the editor can hold. Listing should rely on headers only. Recovery should cope with oversized or unreadable journals and with running out of memory, telling the user rather than failing.

Today ProposeRecuperation opens each orphan journal and calls readAll. It parses the whole thing with LitJournal and keeps the bytes and the parsed JournalLu in a vector until the user chooses. Then it hands each one to NouvelleFenetre()->Recupere. With several large journals, all of them sit in memory at once before anything is opened. The listing now uses only what TRecuperation::LitDebut gives: the header and the text length, as a DebutJournalLu. A page above TEditHTML::TailleMaximale is flagged as too large for the editor. That means the text has to be read later, one journal at a time, when it is actually recovered.

I am putting that step in a private TMDIHtml::Recupere(journal, debut), forward-declaring DebutJournalLu in the header. It returns false when the journal must be kept: running out of memory during the read counts, probably caught as std::bad_alloc, hence <new>. The user is told in that case. A journal found unreadable at this stage is also told, but returns true so the caller removes it. Tests should pin down three cases: an oversized page is listed but its journal is not deleted, an out-of-memory read keeps the file, and a truncated body read after a valid header gets removed.